The MicroDVD container and the shared subtitle parser code must never let an exception reach the host. Today only `std::exception` is caught. A host callback that throws something else can still escape, and so can the location copy in `open`, which catches only `std::bad_alloc`. Some entry points have no guard at all, such as copying a MIME type name. `queryInterface` also writes through a null `out` pointer, and plugin release and associated-stream lookup can throw into the caller. Each of these calls should instead return its normal failure answer.

Right now `MicroDVDContainer::probe` and `open` use their own try blocks that catch `const std::exception&`. Inside `open`, the `setLocation` call catches only `std::bad_alloc`. `getMimeType` builds a `String` with no guard, even though that can run out of memory. `queryInterface` writes `*out = nullptr` without checking `out`. The subtitle parser template already has an `orOnException` helper, but it lives in a `SubtitleDetail` namespace inside that header and also catches only `std::exception`. Elsewhere, `Plugin::release` calls `pluginDestroying` and `pluginDestroyed` on the host with no guard. `StreamInterface::getAssociatedStreams` takes a lock and appends to a list, also unguarded. The root problem is that the host calls back into us and we call back into the host. Nothing limits what a host callback throws, so catching `std::exception` is not enough at a boundary that must stay exception-free.

I want to move the helper into a framework header and have it catch everything. Then the container, the parser template, `Plugin` and `StreamInterface` can all share it instead of each rolling its own try block. I'll also give it a fallback-free overload for void work, because `release` has no answer to return. In `release`, each host callback gets its own guard so that `delete this` always runs whatever `pluginDestroying` does. Extending the copy in `SubtitleDetail` was the obvious alternative. I'm rejecting it because `MicroDVDContainer` and the framework classes are outside that template, and a third hand-written try block would drift again.

`open` needs the most care. The `entries` list is declared outside the guarded body so that on failure it can be released afterwards. I'll keep it there, have the lambda return `Result::Ok` or `Result::Failure`, and release whatever is left in `entries` after the call. Once a stream has taken the entries, that list is empty, so the release loop does nothing on success. `setLocation` should catch `...` as well, because losing the stored location must not turn a good open into a failure. In `getMimeType` the index check stays outside the guard, and only the `String` construction is wrapped, falling back to an empty string. The `getProgramIds` comment should also mention that the context's `newId` may throw. `OverlayStream::getInfo` should catch `...` too.

For tests, I'll pin down that `queryInterface` with a null `out` returns `Result::Failure` rather than crashing. It would also help to check that a host whose destroy callbacks throw a non-standard type still gets the plugin deleted and a return value of 0. Likewise, `probe` and `open` should answer false and failure when a callback throws, and those tests probably need a fake host.